Two grids that edit a cell with a drop-down box each carry their own copy of the same behaviour for a closed box. The keys that would move the choice open the list instead, Left and Right are swallowed, and a wheel notch scrolls the grid instead of changing the value. The two copies can drift apart. Both grids should keep behaving exactly as they do today, with that behaviour defined once and shared by any grid-cell box.

In TParam_Grid_Editing::eventFilter, a key press on the closed combo_ checks for Down, Up, PageDown, PageUp, Home, End, or a printable first character of the event text. Any of these calls showPopup and is consumed. Left and Right are also consumed. A Wheel event is rebuilt as a new QWheelEvent at the position mapped into grid_->viewport(), sent there with QCoreApplication::sendEvent, and the original is accepted. TOsc_Grid::eventFilter has the identical block, only aimed at its own viewport(). These are the only differences, so the shared code just needs the box and the target widget passed in. I'll add two free functions next to TCombo_Box in the choice-box source. Closed_Box_Takes_Key returns true when the key was taken, so each caller keeps its own "return true" and its Escape/Return handling before it. Pass_Wheel_To sends the wheel on and accepts the original. A member on TCombo_Box wouldn't fit, because the filters run on each grid's combo_ and the wheel's target belongs to the grid, not the box.

The source file now needs the QCoreApplication and QKeyEvent includes. The header documents both functions. The editing file can probably drop its own QCoreApplication include if nothing else there uses it, but that needs a look. Tests should check that in both grids each listed key opens the popup, that Left and Right are eaten while the list stays closed, and that other keys fall through. They should also check that a wheel over the box scrolls the viewport at the same screen point and leaves the value unchanged.